When a compile streams its files straight into the output directory, the list of files written so far is assembled again at every check (text-form findings, generated-name checks, failure handling), even though it is only needed when a failure has to remove those files. Most runs never fail, and with many types the list is long, so this is wasted work. The per-file bookkeeping afterwards, building output paths and gathering the "create" and rename notes, is also heavier than needed. Successful runs should skip that cost. Failures must still remove the same files and report the same notes in the same order.

Today `TextFormCheck::report`, `checkAllNames`, `checkFunctions` and `failEmission` all take the written files as a `const std::vector<std::string>&`. In the streaming branch of `doCompileMain`, each call site except the fallback's `checkFunctions` passes `writer.written()`. That probably builds or copies the list every time, whether or not anything fails. The list is only read inside the catch blocks, where `removeFiles` runs, so in a normal run each of those copies is thrown away. After a successful stream, report is called once and checkFunctions once, and report again on the failure path. Each of those calls pays for the whole list.

I want to pass a way to get the list rather than the list itself. Since the include is available, a `FunctionRef<std::vector<std::string>()>` fits best. It is non-owning and cheap to pass by value, and it avoids the allocation a `std::function` might make. The catch blocks call `written()` only when they actually remove files. In the streaming branch a local lambda wraps `writer.written()`. It lives for the whole block, so every reference to it stays valid, including the one `checkFunctions` forwards to `checkAllNames`. For the callers that pass `{}` today, I add a namespace-level `noFiles` lambda that returns an empty vector. A braced empty list cannot become a function reference, and a temporary lambda at each call site would work only because a temporary lives until the end of the full call. `failEmission`'s `removed` argument stays a plain vector. It comes from `writer.removedOnFailure()` once, right before a run that is already failing, so laziness gains nothing there. The fallback branch that calls `removeFiles(writer.written())` directly also stays as it is. It removes files unconditionally, so the list is genuinely needed.

The loop that turns `fileNames` into `paths` and `inPlace` builds `dir + "/" + name` through temporaries and grows both vectors one element at a time. I reserve both vectors to `fileNames->size()`. I then build each path in place in an `emplace_back` slot, with its exact length reserved, and pass that string to `writer.inPlace`. The result is the same strings in the same order.

The notes now go into an `std::ostringstream` and are flushed every 256 files. For in-place files that is a stream formatting a short fixed message, and the 256 count bears no relation to how much text is pending. I switch to a `std::string` buffer flushed once it reaches 64 KiB, so the blocks stay large, whatever each note's length. In-place notes are appended directly with the same text, "kelvarn: create " plus the path and a newline. `checkTimeStampAndRename` still wants an `std::ostream`, so it gets a short-lived local stream whose view is appended to the buffer. That keeps its interface untouched, and it is the rarer, costlier path anyway.

On edge cases, the catch around the loop still calls `flushNotes` first. Anything noted before an exception is therefore written before the failure propagates, as the comment promises. The buffer is cleared after each flush, so nothing is written twice. When `paths` is empty the loop does nothing and the final flush writes an empty string. Also, `failEmission` is `[[noreturn]]` and may call `written()` inside `checkAllNames` before removing the `removed` files. That order is unchanged.

Tests should pin down three things. First, after a name clash or text-form refusal during a streamed compile, every file written so far is still removed. Second, a clean run emits exactly the same notes text, in the same order, as before. That includes a case with enough files to cross the block size, so the flushes must not drop or duplicate text. Third, a failure while renaming still has the notes of the earlier files on standard error ahead of the error.